In the rich text editor, pressing Alt with a letter types that letter into the document instead of leaving the key to the window for menus and shortcuts. Alt plus a letter, shifted or not, should insert nothing. Plain and Shift-typed letters must still work, and so must AltGr characters.

Today RichEdit does not handle key presses itself, so every key goes to QTextEdit's handler. For Alt+S that handler sees printable text "s" and inserts it. The event is then accepted, so it never propagates to the window for mnemonics or shortcuts. I'll override keyPressEvent in RichEdit (declared in the header, with QKeyEvent included). I strip Shift and Keypad from the modifiers and check whether what remains is exactly Alt. If it is, and the event carries printable text, I ignore the event and return. Everything else goes to QTextEdit::keyPressEvent.

Requiring exactly Alt, rather than any set containing Alt, keeps AltGr working. AltGr often arrives as Ctrl+Alt, and it has to keep typing characters such as @ or € on many layouts. Alt with a non-printing key such as an arrow still falls through to the base class. The test should send Alt+S and Alt+Shift+S and expect empty text, then send 's' and Shift+'S' and expect "sS".